The two RunCommandTest cases that check the full output of `run` (the preview case and the real run) spell out each expected entry line by hand. They build it by joining "move", tabs, the Inbox path, the Sorted path and a state across several wrapped string pieces. This is hard to read, and it is easy to get a tab or a path suffix wrong. A reader should be able to see at a glance which entries are expected and in which state. The assertions must stay exactly as strict as they are now.

Right now PreviewListsThePlanAndTouchesNothing and RunMovesTheSelectedFilesKeepingTheirFolders each compare result.out against one long concatenation. Each entry line is rebuilt piece by piece: the action word, a tab, inbox() plus a relative path, a tab, sorted() plus the same relative path, a tab, then "planned" or "ok", then a newline. Because string literals and std::string pieces alternate, the formatter wraps the expression strangely. The path suffix appears twice per entry, and the state text ends up glued to the start of the next entry's action. Nothing is wrong with what the tests check. They are just fragile to edit and hard to review.

The pattern is the same every time. An entry below Inbox goes to the same relative place below Sorted. So I'll add a small const helper on the fixture, next to record(). It takes the action, the relative path below both roots, and the state, and returns one tab-separated line ending in a newline. Each test then reads as the task header, one helper call per entry, and the literal summary line. I'm keeping the "task\tTidy\n" header and the "Planned …"/"Done: …" summary literal rather than wrapping them too. They appear once each, and seeing them verbatim documents the output format better than another helper would.

I considered a more general helper that takes separate source and target paths. Both current uses map Inbox to Sorted with an identical suffix, though, and the narrower signature is what removes the duplication. A test with a different target can still write its line by hand. The helper must add no trailing characters beyond the single "\n". The expected strings must come out byte-for-byte the same as before, so the assertions are neither weaker nor stricter.

No production code changes. The other expectations in these tests stay as they are: the nonexistence of sorted(), the readFile checks, and the exit-status check. The thing to verify is that both tests still compare the exact full output, including entry order (a.txt before Notes/c.txt) and the summary counts.